The bell-drawing helpers in the belvane namespace are named in PascalCase, which does not match the camelCase function names around them, such as applicationIcon. Their names should be brought into line with that style so the code reads consistently. The make-icons tool has to keep producing the same icons.

Today the header declares PaintBell and BellImage next to applicationIcon. The make-icons tool calls PaintBell to paint the SVG and BellImage for each PNG size from 16 to 256. applicationIcon and a widget's paint handler use the same helpers. Those two are the odd ones out. Some test helpers such as SettingsImage, FreePort, WaitUntil and the XSession methods are also PascalCase, so the cleanup reaches past this file. The main-window command constants move the other way, from commandShow to CommandShow. That is a separate naming rule, probably for enumerators, which I should confirm.

I rename rather than add camelCase aliases, because two spellings for one function would make things worse. Behaviour does not change. The drawing code, the 48-unit square, the size list and the error path in make-icons all stay the same. Every caller has to change at once or the build breaks. A successful build plus the existing icon and window tests is enough to check it, so no new test is needed.